Facts about the measurement server's wire format are spread around and partly duplicated. The opening hello block and the default port live in the TCP transport's header. Header word positions are written as bare numbers like 4 and 8. Server-side action state uses its own hand-written wire-to-client table that must silently agree with the client-to-wire one. The nanoseconds-to-seconds conversion with the clock offset is repeated at each use. I want one authoritative description of the wire format that every reader and writer uses, so the pieces cannot drift apart, with no change in behaviour.

Today this header holds the message header struct, the magic, the payload limit, the field size prefix and a single hand-set offset, kMessageLengthOffset = 12. Other facts about the wire live elsewhere. The ClientHello constants and kDefaultServerPort sit in the transport header, with their offsets only in comments. BuildServerTime stores the header words at p + 4 and p + 8. NewestSampleTime reads the code at data + 4. ServerAPI keeps kWireIdToClientAction = {2, 3, 0, 1, 4}, and both OnRegion and OnMetricValues compute timeNs / 1e9 + clockOffset_ inline. None of this is wrong yet, but every copy is a place where a change to the format can be made in one spot and missed in another.

I'll move the hello block into this header, with its version, major and minor values and named offsets for each field. I'll also derive all four header word offsets from offsetof(MessageHeader, ...) instead of writing 12 by hand. A static_assert keeps the code at 4 and the length at 12, so the layout the readers assume is checked at compile time. The default port becomes an unsigned number, 27072, rather than a string, because a port is a number in a format description. Connect then has to build its string with std::to_string. The text after the colon still goes to the resolver unchanged.

For actions, I could keep a second inverse table next to kActionWireIds. But that is exactly the duplication I want gone. Instead, ClientActionId derives the client id by searching kActionWireIds, which has only six entries. It returns kActionCount when no id matches. The old table deliberately stopped at wire id 4: wire id 5 does map back to a client id, but state entries for it were ignored. To keep that, I'll name the cut-off as kActionStateWireIdLimit = 5. OnActionStates skips any id at or above it before looking up the client id. That guard also means the kActionCount sentinel can never index actions_. For ids 0 to 4 the search gives exactly the old table: 2, 3, 0, 1, 4.

SampleTimeSeconds takes the time as a double, with clockOffset defaulting to zero, and is constexpr. The uint64_t timeNs at both call sites widens implicitly, just as the old explicit static_cast did, so the results are the same. The other call sites then switch to the named offsets and helpers. That covers BuildServerTime, BuildClientHello, MessageReader::Code, OnRegion, OnMetricValues and OnActionStates. The duplicate definitions in the transport header and in ServerAPI have to go, or they will clash with or shadow the new ones. ServerAPI now needs to include this header directly.

Tests should pin down several things. ClientActionId should invert kActionWireIds for every client id and return kActionCount for an unknown wire id such as 6. Action-state entries with wire id 5 or above must leave the flags untouched. The hello bytes must be unchanged: the magic at 0, version 80 little-endian at 4, 20 at 8, 1 at 9, and zeros elsewhere over 64 bytes. A built server-time message should parse back to the same seconds. An address with no colon should resolve against port 27072.